An open board check-out window can only be looked up by the board's library handle, while everything that opens one works from the board's line in the list. The bench, window drivers and tests should find a check-out by that same line, so lookups stay reliable.

Today the form keeps its open check-outs in a map keyed by `CorvalaHandle`. `OpenCheckOut(row)` takes a line in the board list, but the bench window then records `window->Core().Switches().Handle()` in `checkOut_`. It later looks the window up again through `CheckOutOf(checkOut_)`. So the caller opens by one key and finds by another. That holds only while handles map one-to-one onto lines. The tests now get a virtual `DefineRack()` hook so a fixture can replace the default rack. With another rack, a handle is probably no longer a dependable identity for a line.

I'll key everything by the board's line, using `BoardLine()`. The bench will store the row it opened and look it up with `CheckOutAt`. The Qt and Win32 drivers' wrapper maps change key the same way. The declared type of `checkOut_` needs a look so that it holds an int. A row of -1 must still give null. A closed window must also read as null, so a later `CheckOutAt` does not return a stale pointer. The tests should check three things. Reopening line 0 raises the same window. Line 1 gives a distinct window. `CheckOutAt(0)` becomes null after the operator closes it.